Several output tests each build their own 440 Hz test tone with the same hand-written loop: 48 kHz, 16-bit stereo, wrapped as a WAV. The copies differ only in length and peak level. Keeping them in sync is error-prone, and the boilerplate hides what each test actually exercises. The tests should get the tone from one shared place and say only how long and how loud it is.

Right now each background-player test fills a string sample by sample. It computes a 440 Hz sine at 48 kHz, rounds it to int16, and appends the sample twice through SampleBytes for two channels. It then wraps the result with Wav(2, 48000, 16, data) and writes it as bed.wav. One test runs for 3 seconds at peak 16384 and the other for 2 seconds at 16384. The PulseOutputs fixture does the same for 3 seconds at 8192. Only the duration and the peak vary, so I'm pulling them out as the two parameters.

The helper belongs in the shared test-support header that already includes PulseServer.h and TempDir.h, next to the other test scaffolding. That header needs to include engine/WavBytes.h for SampleBytes and Wav. I'm calling it ToneWav(seconds, peak). I considered a helper that writes straight into a TempDir, but returning the bytes keeps it composable with show.Write and any path. The samples must stay bit-identical: same lround, same int16 cast, same interleaving. That way the level assertions in both files still hold. No new test is needed; the existing tests passing unchanged is the check.